The helper that places a value directly into a QVariant without sharing it currently always reaches into QVariant's protected internal storage. It fills that storage the way Qt's own constructors do. That relies on Qt internals that can change between releases. Newer Qt now offers a public way to build a QVariant holding a value constructed in place. We should use that public route where it exists and keep the internal workaround only for older Qt.

Today Variante<T> gets at QVariant's protected storage through AccesoVariante, a derived struct that forms a member pointer to d. It checks QVariant::Private::CanUseInternalSpace<T>, then placement-news the moved value into d.data.data. The point is to avoid the atomic reference-count increment and decrement that QVariant(const QString&) costs for strings, and the library call for numbers. The catch is that it depends on Private's layout and on how Qt's own constructors fill it. Those internals are not public API.

From Qt 6.6, QVariant has a constructor that takes std::in_place_type<T> plus arguments and builds the value inside the variant. Moving the value through that gives the same saving with no access to internals. I would not fall back to QVariant(QMetaType) followed by writing through data(). The existing comment already says that costs more than the sharing it avoids. So I split on QT_VERSION_CHECK(6, 6, 0). On 6.6 and later, Variante just returns QVariant(std::in_place_type<T>, std::move(valor)). Before that, the AccesoVariante path stays unchanged, with its static_assert. The comment moves so that each branch explains itself. <utility> is needed for std::in_place_type and std::move.

The call sites, such as ValorEntero with Variante<qlonglong>, keep the same signature, so nothing else should have to change. A test should check, under both Qt ranges where possible, that the QVariant from Variante has the expected metatype and value for qlonglong, int, double and QString. For a string it should also check that the result compares equal to one built through the ordinary constructor.